The season chart (the FTP and W/kg chart drawn by GraficoStagione) gives a screen reader nothing. Today it is an unnamed, empty custom widget, so a blind user does not learn that a chart exists or which values it plots. The chart should be announced as a chart, named by the caption label it belongs to, and should give its points as text: the date, then FTP in watts and W/kg for that date. When there is no data it should give the "no data" message. When the data changes, the screen reader should learn that the description has changed.

GraficoStagione is a plain QWidget. Its constructor only sets WA_OpaquePaintEvent, and all of its content comes from paintEvent. Qt has no accessible interface for a custom class like this, so the generic widget fallback reports nothing useful. Imposta stores the points and the "no data" string, then calls update(). Nothing tells assistive technology about the new content.

I want one text form of the chart that both the widget and its accessible interface can use, so I'll add a public Testo(). When punti_ is empty it returns nessunDato_. Otherwise it returns one entry per point: the date, then "FTP n W" if ftp is greater than zero and "x.xx W/kg" if wattPerKg is greater than zero. Entries are joined with "; ". A point with neither value still prints its date, followed by an empty list. That looks a bit odd, but it is acceptable.

For exposure, I'll follow the pattern the other widgets in this project use for combos and SVG images. A QAccessibleWidget subclass with role Chart returns Testo() for both Description and Value and defers everything else to the base class. Name then comes from Qt's usual buddy-label lookup, which is probably how the caption gets attached. A factory function matches on the class name "GraficoStagione" and is installed once, through a function-local static in the constructor. That keeps the installation lazy and avoids any change to application startup. Overriding text on a plain QWidget without a factory would do nothing, because Qt has no way to find it. The factory is forward-declared in an anonymous namespace at the top and defined after paintEvent, so the constructor can install it.

In Imposta, after update(), I'll send a DescriptionChanged event, but only when QAccessible::isActive(). That way ordinary runs with no screen reader don't build events. A test should check the following: Testo() returns nessunDato_ when there are no points; the number formats use 0 decimals for FTP and 2 for W/kg; values that are zero are left out; QAccessible::queryAccessibleInterface on the widget returns role Chart, with a Description that equals Testo(); and Imposta raises DescriptionChanged while accessibility is active. I still need to check that whoever creates the chart sets a label buddy, because otherwise the name stays empty.